The page-overlay tests only check the failure panel's texts in the default language. Nothing shows that the Chinese translation reaches the PPT load-failure panel. A user running the Chinese UI should see a Chinese title and a Chinese refresh button. A test should catch it if the translator stops supplying those strings.

Today TestPageOverlays exercises PPTFailLoadTips and WebTipOverlapWidget without any translator installed, so it only proves the source-language texts. I want one case that installs the Chinese translation through Translation::installForLanguage with "cn". It should build a fresh PPTFailLoadTips and compare the texts of its "label_title" label and "btn_refresh" push button against the expected Chinese strings. Using the real install path, rather than loading a QTranslator by hand, also checks that the language code maps to a shipped translation file. I should first assert that installation succeeds, so a missing file fails clearly and not as a string mismatch.

The installed translator probably stays on the application for the rest of the run. The slot that depends on it therefore goes last in the slot list, with a comment saying why, so the earlier text and screenshot tests keep seeing the default language. The panel is built after installation, because its texts are set at construction. The file needs the Translation header, and the strings use QString::fromUtf8.